The dialog test file does not follow the project's house formatting. An anonymous namespace opens its brace on the same line, and a long string array is wrapped by hand. The file should match the style used across the codebase, so future changes produce clean, style-free diffs.

In the test for long error text wrapping at 80 by 24, the file opens an anonymous namespace with the brace on the same line. Elsewhere the code now puts that brace on its own line. The `words` array in that test is also packed into ragged rows of uneven width. The same sweep probably touches other sources as well: include order, one-line function bodies expanded into full blocks, and a long `std::clamp` call re-wrapped. So this is probably the formatter applied with the project's settings, not hand edits.

I move the namespace brace to its own line and lay the seventeen words out in aligned columns, five per row. I keep the words and their order unchanged, so the joined `text` and the wrapping the test checks stay identical. I change no logic here. No new test is needed: the existing dialog tests should pass unchanged, and that confirms the reformat altered nothing.